The game-flow tests check game, field and menu states against bare numbers like 1, 2 and 3. A reader has to remember which number means "no game", "intro" or "menu shown", and a renumbering would break the tests silently or confusingly. Please make them use the named states.

The test for the well leaning towards a figure held to one side is also too weak. It passes if the tilt changes at all, even in the wrong direction or by the wrong amount. It should prove the script's full lean angle reaches the well, with the correct sign on each side.

Right now these tests compare `States().game` and `States().field_state` with literals. The mapping is game 1 for no game and 2 for a game in progress. The field is 0 idle, 1 intro, 2 running and 3 outro. The menu check in the same test already uses `CStates::kMenuAppearing`, so the file mixes the two styles. Other tests in the project are moving to the `CStates` names in the same way, so this file should follow. The `DoPauseCase` table is the worst spot: pairs like `{2, 3, false}` only make sense if you know menu 3 is shown.

From the old table, menu 0 is hidden, 1 appearing, 2 disappearing and 3 shown. That matches `kMenuHidden`, `kMenuAppearing`, `kMenuDisappearing` and `kMenuShown`. I'll write one case per line with the names, so the table reads as "pause toggles only during a game while the menu isn't shown". The bounce-bomb "no game" setup that assigns `States().game = 1` gets the same treatment. None of these expectations change in meaning. They only become readable, and they keep passing if the enum values are ever renumbered.

The substantive part is `TheWellLeansTowardsAFigureHeldToTheSide`. It records `tilt.y` at the start, holds left, and only checks that the value differs. That misses several failures. It misses a lean in the wrong direction, a lean scaled wrongly, and a lean still easing in. It also passes if the tilt changes for an unrelated reason. What should hold is this: at the leftmost column the yaw is exactly `-rotate_angle` from the general script's feedback values, and at the rightmost it is `+rotate_angle`.

So I'll run the test twice, once for left (key 203) and once for right (key 205). Each run gets a fresh `GameHarness` under `SCOPED_TRACE`, so the first side's state can't leak into the second. I keep smooth falling (`fall_type = 1`) so the lean follows the figure every step.

First I'll assert that `g_field_feedback.rotate_angle` is positive. If the script left it at zero, both expectations would trivially pass at 0 and prove nothing. The header that declares that global is probably the rules one, so I'll include it here. Then I hold the key for a second. I'll assert the current figure exists and that its `x` sits exactly at `leftmost` or `rightmost`. This makes sure the figure really reached the wall before I read the lean, so a lean failure can't hide behind a figure that stopped short. Finally `EXPECT_FLOAT_EQ` compares `tilt.y` with `sign * rotate_angle`.

One edge case is timing. If the lean eases towards its target, one second of engine time must be enough both to reach the wall and to settle. The comment says so, and if it proves tight the run time should grow rather than the comparison loosening. The exact `EXPECT_EQ` on `figure->x` against the cast column index assumes the smooth fall doesn't leave `x` fractional at rest. That needs checking against how horizontal movement settles.

A comment above the test will state the rule in words: whole angle one way on the left, the other way on the right. A future change to the sign convention then shows up as a plain disagreement with the stated intent.